The check for whether a name exists on disk, counting a dangling symbolic link as present, is repeated in several places: the photo plan, the journal undo, the trash and the output folder check. The "cannot read the photo" message is likewise built twice. Both should live in one shared place, so the copies cannot drift apart.

The photo plan's ConversionChanges::exists falls back to a file-local onDisk helper when a path is neither written nor gone. That helper treats a path as taken if QFileInfo reports it exists or it is a symbolic link. The undo code carries an identical onDisk. The trash and output folder code spell out the same QFileInfo::exists-or-isSymLink test inline. Separately, readPhoto and copyInto each build the same "cannot read the photo: %1" failure in a lambda. I will put isOnDisk and photoNotRead next to digestOfFile in files/filecontent, which already handles paths without following links. I choose that over keeping per-file copies because one missed copy that drops the isSymLink half would quietly let a rename clobber a dangling link.

Each caller includes the header and drops its local copy. A test should pin down that isOnDisk is true for a regular file, a folder and a dangling link, and false for a missing path. It should also check that ConversionChanges::exists still reports a dangling link as taken.